When a camera fails while one of its streams is being set up (for example its sensor refuses to start, it disconnects, or a profile or property call errors), a client's DESCRIBE for that stream is not answered promptly. It waits for a first frame that never comes. What is wanted is a quick error reply, 503, for that one request. Other requests on the same port and streams on other ports must keep working, and the stream must describe normally again once the camera recovers. One bad camera should not stall the server.

Right now the live source element's start builds the driver from its factory and returns TRUE no matter what. If the sensor never started, create keeps receiving empty deliveries and sleeps a millisecond before asking again, with no limit. The media never finishes preparing, so the DESCRIBE that triggered it hangs. There is also no way for a driver to say it cannot deliver at all.

I plan to handle this in two layers. The first is a ready() query on the driver that defaults to true. start fails with an element error when the driver is missing or not ready, which fails the media's preparation so the request is answered right away. The second covers a camera that starts but sends nothing: create gives up with an element error once no frame has been delivered within a first-frame wait after start. I make that wait a parameter of create with a default, so tests can shorten it. A fixed timeout alone would also catch the not-ready case, but it would make every failed sensor start cost the full wait. The early check avoids that. The wait applies only before the first delivery, so a live stream that later has brief gaps is not cut off. The server side still needs checking: it should map the failed preparation to a 503, log that the stream cannot start, and keep the RTSP loop free while doing so.

The test cycles through several simulator faults on a depth stream on 8554. For each fault it checks:
- the DESCRIBE gets a 503 within 2 seconds;
- a concurrent OPTIONS on the same port still gets 200;
- exactly one new refusal line is logged;
- after the fault clears, a fresh DESCRIBE gets 200.

Throughout, a player on 8557 has to receive all 150 frames.